Every front end that builds a job has to fill in how each output and the journal are named in messages: "--trace", "--dump", "--journal", or the window's own words. Those names belong to the front end, not to the job. Refusals should say which field failed, and each front end should word it its own way.

Right now JobOutputs carries imageName, dumpName, traceName and backupName strings, and JournalSettings carries a name. They default to the CLI flags "-o", "--dump", "--trace", "--backup" and "--journal". The window overwrites some of them from its message catalog before it starts a Send. The job engine also hard-codes "--root", "--site", "--targets" and "--image" when it builds a PlanProblem. So the job mixes what it does with how one front end talks about it, and any place that skips the overrides shows CLI flags to window users.

I want to drop these name fields and let the problem carry a PlanField value such as kOutput, kDump, kTrace, kRoot, kSite, kTargets or kImage. The front end turns that into words when it renders the problem. The window does not yet pass any field names to RefusalLines, so it needs WindowFieldNames and the CLI needs a similar mapping. Every reader of the removed fields, including the journal and backup checks in CheckOutputs, has to switch over. A test should pin down that each PlanField renders as the CLI flag in one front end and as the catalog text in the other.